When a whole-file write fails, the error box always names the file by its bare name and never names its folder. Callers need to show a more meaningful name, such as a student's results. An access refusal should point to the folder the user has to fix.

Today WriteWholeFile calls WriteWhole and, on a nonzero code, calls AfficheFileError with QFileInfo(path).fileName() and the code. It leaves the folder argument at its default, an empty QString. So every caller gets the same bare file name in the message, and a refused write cannot say which folder refused it, even though AfficheFileError already accepts a folder.

I am adding an optional displayName parameter that defaults to an empty QString. Existing callers then keep working and keep the file name. An empty displayName falls back to the file name. I always pass info.absolutePath() as the folder and leave AfficheFileError to decide when to use it. That beats having each caller build its own error box. The header comment has to describe the fallback and the folder. A test should probably check that a failed write reports the given name, falls back to the file name when none is given, and leaves the old file unchanged.